In the sidebar, "Create Database" on a connected profile and "Restore SQL Backup..." on a database do not open anything themselves. They only emit signals. Those signals pass up through the connection row and the object explorer, and they work only if something above happens to handle them. The sidebar rows should open the create-database sheet and the restore sheet directly, modal over the window, for the right profile and database. A connected profile that has a network client should also show the remote engine's status row in its expanded contents. That way the actions work wherever the rows are used.

Right now ConnectionRow wires both its menu action and its "Create Database" button to a lambda that emits createDatabaseRequested(connection_). For each DatabaseRow it builds, it connects DatabaseRow::restoreRequested to its own restoreRequested signal. ObjectExplorerView then forwards both signals again in syncConnections. DatabaseRow::requestRestore emits restoreRequested(name, connection_) when it has a connection. None of the rows opens anything itself, so the feature depends on a chain of relays and on a listener at the top. That is fragile, and it makes the rows hard to test on their own.

My plan is to give ConnectionRow a public createDatabase() that builds a CreateDatabaseSheet over window(). It passes &state_ and connection_, sets WA_DeleteOnClose and window modality, and calls open(). Both the menu action and the button connect to it. DatabaseRow::requestRestore does the same with RestoreDatabaseSheet, passing state_.fileDialogs(), the connection and the database name. It still returns early when there is no connection. I considered keeping the signals and adding a handler higher up, but the rows already hold the state and the connection the sheets need. Opening the sheet where the action lives removes a layer of forwarding for no loss. The sheets delete themselves on close, so nothing has to track them.

With the relays gone, the signals go away too. That means removing them from ConnectionRow and DatabaseRow, dropping the connect in rebuildContents and the two connects in ObjectExplorerView, and removing the ObjectExplorerView signal declarations. Anything that still connects to those signals needs a look, probably the main window, which will otherwise fail to compile. In the same rebuild I add a RemoteEngineStatusRow after the TDS badge when connection_->networkClient() is set, giving it &state_, connection_ and &dialogs_. I also update the header comments to describe the new behaviour.

Tests should check three things:
- Triggering "Restore SQL Backup..." on a DatabaseRow leaves a RestoreDatabaseSheet child whose name field reads the database name and whose replace box is checked. The test then rejects it.
- An expanded, connected ConnectionRow contains a RemoteEngineStatusRow.
- Calling createDatabase() produces a CreateDatabaseSheet child, which the test rejects so it is cleaned up.